The Convert dialog only turns GB text into Big5, Shift JIS or HZ and back. It cannot take any of those codes to UTF-8 or bring UTF-8 text back into them. Users who need UTF-8 files have to go through the separate tool. Please add UTF-8 conversion to the dialog for GB, Big5, Shift JIS and HZ, in both directions. The dialog's radio buttons should name the two codes actually involved, because "GB" no longer always applies. When characters have no form in the target code, the user should be told how many were replaced.

Today ConvertLabels returns only the labels for the "other code" radio buttons in the source and target groups. That is Big5 by default, or Shift JIS or HZ. The first button in each group is always GB, and the dialog never relabels it. OnConvert maps only the three existing menu commands to a mode, and anything it does not recognise falls back to Big5. With UTF-8 modes the first code is no longer always GB: Big5 to UTF-8 pairs Big5 with UTF-8. So the dialog needs labels for both buttons in each group.

I'll extend ConvertLabelsRecord with firstSource and firstTarget and keep source and target as the "other" buttons. That way the control IDs ZK_SOURCE_IS_GB and ZK_TARGET_IS_GB keep their meaning as "the first button", and the existing dialog code keeps working. I'll rewrite ConvertLabels as a switch covering the four new UTF-8 modes, and it still defaults to Big5. ConvertDialogInit then sets all four button texts. OnConvert becomes a switch, and the frame command table gets entries for the four new commands, with no images for now. The frame commands and the unit test need convert_file.h for the mode constants.

The unit test should pin every mode's four labels in group order: first source, first target, other source, other target. Three of those modes already existed and now carry the GB labels as well. Because the mode constants may be enumerators, I'll build the pairs with int{} so the initializer list deduces a single type. An integration test should run each code to UTF-8 and back and check that the round trip is byte-exact and matches the tool's output. It should also convert UTF-8 with unmappable characters to Shift JIS and check the replacement count in the completion message.